A window shown for the first time and fitted onto the main window's screen can open too low on X11. Near the bottom of the screen it ends up below the screen's bottom edge by roughly its title bar. It should open wholly on the available area, with its frame's bottom-right corner where the placement puts it.

Right now fitOnMainScreen works out a frame-aware rectangle with placedOnScreen and then calls setGeometry(placed). setGeometry sets the inside of the window. A window that has never been shown has no frame yet, and when the program has placed it, the edges come from the main window's frame. On X11 the window manager then puts the frame itself where the window asked to be. So the inside position gets treated as the frame's corner, and the window opens lower by its title bar. Moving by the frame's corner works for both cases. I resize to placed.size() and then move to placed.topLeft() minus the left and top edges, because QWidget::move places the frame. When the result already equals the geometry, I still return early. I update the comment above the function too.

The test should show a main window so the platform gives it a frame, and it should assert that the frame size is not empty. It then creates a child Qt::Window that overflows the screen's bottom-right, sends it a QShowEvent without actually showing it, and checks that its position plus its size plus the frame's size puts the bottom-right on the screen's corner.